Two batch-mode test files each carry their own copy of the fixture that runs the program on a test folder, and the copies have drifted apart. One runs the program in a fixed locale and reads Clip.ini values by key. The other runs in whatever locale the machine has and checks Clip.ini by searching its raw text for substrings. Those substring checks are loose and depend on the file's line endings. I want one shared fixture for all batch tests, and Clip.ini assertions that compare exact values for named keys of any clip.

This test file defines its own BatchFixture template. Its run starts the program with "--root" and the fixture's folder and changes nothing in the environment. It has an mp4 helper for the output path and a clipIni(clip) that returns the whole Clip.ini as text. The tests check settings in two ways. Some call contains on that text: "Fit=crop", "Deflicker=9", and, for the soundtrack, "\r\nAudio=" plus the tone path plus "\r\n". The 4K test calls GetIniString on the ClipSettings section directly, which is why this file includes the ini service header. The other batch test file has a second BatchFixture with the same name but different behaviour. Its SetUp makes a clip "Garten" with three frames. Its run clears LANG, LC_CTYPE and LC_MESSAGES and sets LC_ALL, to "C.UTF-8" by default. Its clipIni takes a list of keys and reads each one from Garten's Clip.ini.

The substring checks are the weak point. "Deflicker=9" would still pass if the stored value were 90, and "Fit=crop" would pass for any value that starts with crop. The Audio check is the opposite problem: it is tied to CRLF line endings and fails if the writer's line endings change. Reading each key through the ini parser and comparing the whole value fixes all three cases, and the 4K test can use the same helper instead of its own GetIniString call.

So I move a single BatchFixture into a shared header, and both files include it and drop their local copies. The other file's version is the better base: it has the locale-independent run and the key-based reader. Its clipIni only knows Garten, so the shared one has to take the clip name as well. At the call sites here I write clipIni({"Format"}, u"Stadt"_s) and compare against a QStringList such as {u"4K UHD 16:9"_s}. The shared fixture probably defaults the clip to Garten so the other file's existing clipIni(keys) calls still compile. mp4 has to move into the shared fixture too, because this file still uses it. I also keep using the existing aliases, TimelapseBatchTest and BatchTest as BatchFixture<>, and value-parameterised rows, so the template parameter stays.

A few things need checking. If the shared fixture keeps the SetUp that makes Garten, every test here gets an extra clip in its folder. Any timelapse test that processes the whole root or counts clips could change, and I need to look at how these tests select clips. The fixed C locale now applies here as well. The program's German texts should not affect these assertions, but I should confirm none of them match localised output. For the Audio value, GetIniString returns the stored string, so comparing against tone assumes the program writes the path exactly as passed. That is what the old substring check already assumed.

This file no longer needs the ini service header or testsupport.h directly, because the shared header should bring in what the fixture uses. The other file keeps its own include of the ini service, since it uses it elsewhere.

The tests should pin down exact values: "crop" for Fit, "9" for Deflicker, the tone path for Audio, and "4K UHD 16:9" for Format. Each should be a one-element list, so a missing key shows up as an empty string in the failure message instead of a bare false. The other file's tests should keep passing unchanged, which shows the shared fixture behaves like the copy it replaces.